The breadth-first search analysis follows each node's outgoing edges through the network's linked edge lists. On large graphs this costs a cache miss for almost every edge and makes the analysis slow. It should visit nodes in the same order but read each node's outgoing connections from contiguous memory, matching the faster traversals elsewhere in the engine.

Today visitOrder walks the network with net.forOut(node, ...) and finds each neighbour with net.other(edge, node). That means chasing links from one edge record to the next. The other traversals, strongly connected components, the depth-first forest and the cheapest-walk code, are moving to KyEngineForwardStar, which lays each node's ways out side by side. The search here should do the same. I build one star at the top of visitOrder with a filter that accepts every edge, then replace the forOut loop with ways.forOut, which reads ways.slot(way).target. The reached array, the head index and the root handling stay as they are.

The risk is the order in which neighbours get enqueued. The depth-first code counts down from end(v) - 1 because a run lists a node's ways last first. So I need to check which order the star's forOut walks a run in, and whether it matches the order net.forOut used. If not, visit orders shift. Ways that can be followed in both directions and self-loops also need checking against the old net.other behaviour. A test should pin down the exact visit order on small directed and undirected graphs, including ones with parallel edges and self-loops.